After a write, the offer to write the previous backup back is silently skipped whenever that backup has no recorded time. The offer should still be made in that case. Its wording, which names when the backup was made, should also be checkable without the GUI.

Today `offerWriteBack` finds the restore point with `RestorePointOf`. It returns early unless that point exists and carries a `stamp`. It then builds the question inline from `MessageId::WriteBackOffer`, filling `{when}` with `FormatTimestamp(...).substr(0, 16)`. A backup with no stamp therefore never gets offered, although the file is still there to write back. That same minute-cut is spelled out separately in `WritePreviewQuestion`.

I'll require only that the restore point exists. Building the question moves into a plain function beside `RestorePointOf`, taking the entry and the language, so tests can reach it. A missing stamp fills `{when}` with an empty string, as the preview already does. The offer text may then read a little bare, but it is still asked. A shared to-the-minute formatter replaces both `substr(0, 16)` calls. Tests should pin the question with a stamp, giving "YYYY-MM-DD HH:MM" with no seconds, and without one, showing no leftover placeholder.